The --warning and --critical thresholds are held only to the millisecond, although attempts are timed in microseconds. Values that monitoring plugins commonly take, such as "0.0005", should work to the microsecond. A bad threshold should get its own usage error that names the option.

Today the Parser passes both thresholds through the same `seconds` parser as --interval and --deadline. That stores them as `std::chrono::milliseconds`, so anything finer than a millisecond cannot be kept. A bad value reports the generic `bad_number`. I am giving thresholds their own parser, which takes a decimal number of seconds and returns microseconds. I am not loosening `Seconds` itself, because interval and deadline are fine at millisecond precision. Digits past the sixth place are still checked to be digits, but they are dropped, since they cannot change how a microsecond timing compares. `SetNumber` gains a fault argument that defaults to `bad_number`, so the other options behave as before. Thresholds pass the new `bad_threshold` fault.

Tests should cover these cases. "2" gives 2,000,000 µs and "0.0005" gives 500 µs, and extra places are truncated rather than rounded. ".5", "5.", ".", a second point, and letters are rejected with `bad_threshold`. A value over `kMaxSeconds`, including one just over it in the fraction, is rejected too. I still need to look at where the usage text for the new fault is written, and at the code that compares attempt times against `warning` and `critical`. It probably assumed milliseconds.